The seven parts of the world (their catalogue codes, their menu pictures, and which map holds each continent's capitals) are written out separately in the main menu, the mistakes dialog, the atlas tool and a test. The copies can drift apart in order or content. The parts should be described once, in a single place, and every user should read from it.

Today the main menu keeps a file-local kVarldsdelar array of code and picture. The mistakes dialog has its own kDelar list of codes. The atlas tool has a picture-to-code pair list and a separate kHomeMap from code to home map. The world-pictures test names the GIFs yet again. The menu, the dialog and the test hard-code 7 in bounds checks and loops. The maps header is where these callers can share one definition, so I'll put a constexpr std::array of code, picture and home map there, in menu order, with a count constant. There is also a lookup by code that returns null when the code is unknown.

South America has no map of its own, so its home is the world map, 1. The whole-world entry "*" also gets 1, but the atlas tool must skip it when it builds kHomeMap. The whole world has to stay last, because the test compares the first six pictures against it. The callers then switch to the shared table and the count, and the test should go on to check that each picture in the table is 396 by 155 and aligned.